The user config, cache and runtime folders take XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR exactly as given, even when the value is a relative path. Such a path names a different folder whenever the current directory changes, so settings can be read from one place and saved to another. Relative values should be ignored, as the XDG rules require, and the usual fallbacks used instead.

Right now UserCacheDirectory, UserConfigDirectory and RuntimeDirectory each read their variable through Environment and fall back only when the result is empty. A value like "x/config" is not empty, so it is returned and later resolved against whatever the working directory happens to be. The XDG rules say a relative value is invalid and must be ignored. I'll add one small helper that reads the variable and returns an empty string unless the value starts with '/'. All three callers already treat empty as "not set", so their fallbacks work unchanged: HomeDirectory() plus "/.cache" or "/.config", and for the runtime folder the existing candidates after the XDG one. I'd rather do that than put the same check in three places, or make Environment itself stricter, since Environment probably serves variables that are not paths. I'll use std::string::starts_with, so the build needs C++20, which is probably already in use.

The test should check that absolute values are returned as given for both config and cache. It should also check that unset, empty and relative values all fall back to the folders under HOME, with HOME pinned so the expected paths are fixed.